The undo-history texts in the logbook commands ("Delete dive", "Delete %1 dives", "Rename dive", "Edit dive details", "Import dive %1") are looked up for translation when the program runs, but the translation tools never collect them. They never reach the translation files, so translators cannot see them and they always appear in English. These texts should be extracted under the same context that is used to look them up at run time, so they can be translated. The same issue affects the gas-plan and dive-details messages.

Today the file defines a free tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "LogbookCommand", and the command constructors call it for their setText strings. That works at run time, but lupdate only recognises tr() when it is a member of a class. It does not see a free function with that name, so these strings are never extracted. I could call QCoreApplication::translate("LogbookCommand", ...) at every site, which lupdate does understand. That would repeat the context string in each call, and a typo in one would silently split the context. Instead I will declare a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(LogbookCommand) and call its static tr(). The context is then named once, and lupdate and the runtime agree on it. Because the context stays "LogbookCommand", any existing catalogue entries still match.

The call sites keep the same source texts and the same .arg() substitutions. The singular/plural choice in DeleteDivesCommand stays a simple ternary. I am not switching it to numerus forms here. The macro needs the QCoreApplication header, which is probably already included because translate() was used, but I still need to check that. The gas-plan validation, gas-plan warning and dive-details files use the same free-function pattern and need the same fix. The two gas files share the "GasPlan" context, and each can declare its own class in its own anonymous namespace. A test should confirm that, with no translator installed, each command's text() still returns the English source, with the count or dive name filled in. After lupdate runs, the LogbookCommand context should contain all five strings.